Workflow tests that count log lines are unreliable because the log keeps entries from earlier tests in the same run. Each test should start with an empty log, so counts describe only that test and no longer depend on test order.

In WorkflowTest::SetUp the fixture resolves the user folders and then clears leftover state by deleting the override file and the local config copy and removing the uninstall entry. It never touches the log. Any test that counts log lines therefore sees whatever earlier tests wrote, so its count depends on which tests ran before it and in what order.

I want the reset in the shared fixture, not in each test, so no test can forget it. The stage test support header probably already offers a helper for starting a fresh log (stage_test::StartLogAfresh), and I'll reuse it rather than delete the log file by hand here. I'll call it right after ResolveUserFolders, because the log's location probably depends on the resolved folders. I also need to check that nothing the fixture does later in SetUp writes log lines that tests would then count. A short comment on SetUp will say that each test counts its own log lines. To check the fix, I'd run two log-counting tests in both orders and confirm the counts match.